When storing one media entry fails inside an open batch, such as a scan's, the failure rolls back the whole batch and not just that entry. Everything the scan wrote before it is lost without anyone knowing. The same happens when SQLite rolls the transaction back by itself, for example on a full store. The outer levels then keep writing statement by statement, and nobody learns that their earlier work is gone. One entry's failure should undo only that entry. After SQLite drops the transaction, the open levels should be grouped in a transaction again and be told that what they had done before is lost.

Right now the connection only knows nested transactions: a depth counter and a rolledBack_ flag. RollbackTransaction at any depth ends the SQLite transaction outright. If outer levels remain, it immediately runs "begin transaction;" so their later work does not autocommit. So when StoreEntry wraps one entry in BeginTransaction and hits a failed insert or writeSuspended_, its RollbackTransaction throws away everything the enclosing batch wrote. A second gap is that nothing notices when SQLite itself has rolled back (sqlite3_get_autocommit becomes true). The depth still says we are inside a transaction, but each statement now commits on its own.

I want a level that really nests. Inside an open transaction it should be a named SQLite savepoint. Outside one it should simply be a transaction. I'll keep a stack, savepoints_, with one entry per BeginSavepoint: 0 means the level is the transaction itself, and a positive depth means a savepoint named after that depth. Naming by depth keeps the names unique among the open levels and lets the end find its own name without searching. Ending a savepoint means either "release savepoint" or "rollback transaction to savepoint" followed by a release. The rollback-to step alone would leave the savepoint open on SQLite's stack. Plain BeginTransaction levels opened inside a savepoint only move depth_, so they end along with it.

There are edge cases. A full rollback by RollbackTransaction destroys every SQLite savepoint. So ForgetSavepoints marks the positive entries as -1. Their later end just decrements depth_ and reports -SQLITE_ABORT on release, because that work is gone, or 0 on rollback. If SQLite rolled back by itself, the end of a level sees autocommit, routes through RollbackTransaction so the outer levels carry on in a new transaction, and again reports failure on release. For that self-rollback case I'll add RenewTransaction. It starts the transaction again if it is gone, and returns whether earlier work was lost, either because it was gone or because rolledBack_ was set. It then clears the flag, so a second call says false. Open and Close must clear the stack, since the levels die with the connection.

Callers need changes too. StoreEntry should use BeginSavepoint, and ReleaseSavepoint instead of its commits. Its failure paths go through a helper that rolls back the savepoint and tells stringIds_ it may have lost rows, because SQLite's rollback hook does not fire for a savepoint rollback. Reopen, when a batch is open on a live connection, should resume on that connection. It should call RenewTransaction and let the batch's owner store its work again if it was lost. Closing would pull the batch out from under its owner. Otherwise it closes as before and clears the batch modes.

Tests should cover all four combinations: released or rolled back, and enclosed or on its own. Each should check which rows survive, with an inner BeginTransaction/Commit inside the level. They should also check that the enclosing transaction keeps going and commits, that the depth returns to zero, and that no errors reach the sink. A second test forces a raw "rollback;" under a savepoint. It expects release to return a negative value, depth 1 with a live transaction, RenewTransaction true and then false, and later work committing.